The built-in Function.prototype.call and apply can be deleted by scripts, which the Flash Player forbids. The global Object constructor also lacks its constructor link and its own properties stay enumerable and changeable. Scripts that probe these built-ins should see what the player shows them.

In installFunctionClass, call and apply are defined on the Function prototype with DontEnum and OnlySwf6 only, so a movie can delete them. Object is installed before Function exists, so it cannot yet get its link to Function when it is made, and nothing comes back to fix that. I add DontDelete to the since6 flags here, and I do the same to the since6 flags in the Object class. At the end of installFunctionClass I look up the global Object, and if it is an object I call m.linkFunction on it and then protectProperties, which marks every own property DontEnum, DontDelete and ReadOnly.

Order matters. I link first so that whatever linkFunction adds is also fixed. The Key and Mouse broadcasters follow the same pattern after makeBroadcaster. I have to guard the lookup, because a missing or non-object Object should just be skipped. A test should check that delete Function.prototype.call fails, that Object's own properties do not show in for..in and ignore writes, and probably that Object has a working constructor link.